The device-dependent bitmap interface used by DrawDib's last fallback, together with its rectangle type and the bottom-up row helper, is declared inside the DIB drawing header. The Qt-backed implementation of it lives hidden in an anonymous namespace of a render file. That makes it hard to reuse or test on its own. Both should be usable and testable independently of the DIB drawing code.

Today the header that declares DibTarget also carries DibRect, its equality operator, dibSourceTopSeen, and the abstract DeviceBitmap with setBits and stretchBlt. The one concrete bitmap, QImageDeviceBitmap, sits in an anonymous namespace next to drawMirrored in the render code. No test can build it directly, and anything needing only DibRect must pull in the whole drawing header. I plan to move DibRect, its operator, dibSourceTopSeen and DeviceBitmap unchanged into core/imaging/DeviceBitmap.h. The drawing header will include it, so existing users of these names still compile. I prefer that to splitting only the rectangle, because the interface and its coordinate helper belong together. The Qt class goes to render/QImageDeviceBitmap.h with the same behaviour, and the render file includes that header.

The behaviour to keep is subtle. setBits refuses an image whose size differs from the bitmap's. stretchBlt fails before any setBits. The source rectangle's y counts stored rows from the bottom, so the upright QImage is read starting at imageHeight - y - height. A test should pin that flip with a source that is not vertically centred, the size mismatch, and the null-pixel failure. I still need to check the build file lists the new sources.